The picture form (TBildForm) builds its menu, toolbar, picture view and status panel layout by hand, and it has its own private helper for creating actions. It also places itself next to the main window with its own hard-coded offset. The edit and text forms already share placement code, and they do their layout the same way the picture form does. Because each form carries its own copy, the forms can drift apart in spacing, margins and where they open. The picture form should use the same shared layout, action-creation and placement behaviour as the other tool windows.

Right now TBildForm's constructor creates a QVBoxLayout with zero margins and zero spacing. It sets MainMenu as the menu bar and stacks Iconleiste, then Bild with stretch 1, then StatusPanel. TTextForm and TEditForm build the same stack in their constructors. The text form has no status panel. The picture form also defines a local `command` helper in its anonymous namespace. That helper makes a QAction with an icon, an empty text and an optional shortcut. Symbolleiste is built by hand as a checkable action that starts checked. In FormActivate, when the form has not been placed and has a parent, it moves to the parent's position plus OFFSET_FROM_MAIN_WINDOW, which is (50, 20).

I'll add one layout helper in widgets/toolwindow.h, layOutToolWindow. It takes the form, the menu bar, the toolbar, the central widget and an optional status widget. That lets the text form call it with only four arguments. I'm putting the stacking in a shared function rather than a base class. The forms have different member names and different construction orders, and a function keeps each constructor's shape as it is. For actions, I plan to call `command` and `checkItem` from widgets/actions.h. I still need to check that its `command` has the same signature and default-shortcut behaviour as the local one, so that the Kopieren and Inhalt shortcuts stay the same. checkItem(this, true) has to give a checkable action that starts checked. Placement will go through placeBesideMainWindow from widgets/placement.h, which the edit and text forms already include.

One edge case is the placement offset. I have to check what placeBesideMainWindow actually computes. If it uses a different offset or screen clamping, the picture form will open somewhere new, and that change should be on purpose. The placed_ guard and the parentWidget() null check stay where they are. The QVBoxLayout include can be dropped from all three forms once the helper owns the layout. The TEditForm and TTextForm constructors change in the same way.

A test should build each form and check a few things about the layout. The menu bar should be set, the children should be in toolbar, central, status order, and the central widget should be the only one that stretches. Margins and spacing should be zero. The test should also check that Symbolleiste is checkable and starts checked. On first activation, the form should land where placeBesideMainWindow puts it, and later activations should not move it again.